Several test suites each have their own way of working out the solution path through a maze. One square-room suite hand-rolls its own walk, and the hex end-to-end test has its own key helper. Other tests pass a whole form and a bool to the shared helper. We want one shared walk that every test suite uses, driven by the grid and room style alone. Then the tests stay in step with each other and the Qt and GDI test targets can share it.

Right now this full-session test includes "app/solution_walk.h" and calls testing::SolutionDirections(form, hex). That means the helper depends on the app's form type and on a raw bool for the room style. Elsewhere, the square-game fixture repeats the neighbour-stepping walk over kCellPath cells by hand, and the hex test calls HexSolutionKeys. I am moving the walk into a support header whose interface takes a Grid and a RoomStyle, so it needs nothing from the form. It lives in support/ and not app/ because it is test support and should not sit with app code. Any test that can reach a grid can then use it.

In this file I change the include and pass form.GetMaze().Grid with hex ? RoomStyle::Hex : RoomStyle::Square. The QtKeyOf(d, hex) mapping keeps its bool. The other callers need the same change, and KeyOfDirection should probably take RoomStyle too. The existing assertions pin the behaviour: the path is non-empty, and walking it should still end in congratulations for both styles.